When the server kicks the client, whatever the server sent after the kick can still be processed. If the disconnect packet arrives in the same segment as more packets, such as a login, a chat message, a position correction or a keep-alive, the client may act on them or answer them after the session has already ended. A kick should end the session and close the connection at once. Nothing after it should be handled, answered or logged, apart from the kick reason and the connection-lost notice. Otherwise a kicked client keeps talking to the server and callers see events from a session that is over.

Today the kick test sends a lone Disconnect and checks four things: the error output contains "the server closed the connection: Server is full", the session is no longer connected, the end is Kicked with the reason, and nothing is answered. It never puts more data behind the kick. If the session's read loop keeps decoding the rest of the buffer after it handles the Disconnect, everything queued behind the kick in that buffer is still dispatched. That can mean a login callback, a chat callback, a placement from a position packet, or a keep-alive reply written to a connection that should be dead. I think the cause is probably that handling the kick records the end but does not stop the loop or close the socket before the next packet is decoded.

The fix belongs where the session handles the kick. It should stop handling packets and close the connection right there. Checking "is connected" on each later callback would be the wrong approach, because that check would have to be repeated in every handler and would be easy to miss in a new one. Closing at the source also explains why the error output should show exactly two new lines after the kick: the kick reason, then "connection lost".

I will turn the test into a table with two cases: the kick alone, and the kick followed by a login, a chat message, a correction and a keep-alive, all sent in one write with serverSendBytes. Each case first clears m_ends, then connects, logs in and sends a spawn point. It then clears m_placed and records m_logins, m_chats and the size of the error output. After the kick it asserts that nothing is answered, that the new error lines are exactly those two, that there is a single Kicked end with "Server is full", that the login and chat counts are unchanged, and that m_placed is empty. Asserting a single end also guards against the session ending twice, once for the kick and once for the connection loss. The fault tests elsewhere get a similar case that sends bytes after the kick.

One edge case is that the test loop reconnects on the same fixture for the second case. The fixture's state must therefore be reset per case, and the helper that connects and logs in must work again after a kick. Also, the expected "connection lost" line depends on how the close is reported. I need to check that closing on a kick still produces that line, and produces it only once.